Telling what kind of whole document a set of bytes is, given a file name, currently lives with the code that settles left-behind temporaries. Other callers that already read documents need the same check. It should be available from the document-model reading interface, beside readDocumentModel, and usable from any thread.

Today wholeDocumentFormat is declared in the left-temporaries header and defined in its source. It relies on a private helper, formatsFor, that builds a vector ordering animation before image when the file's extension says animation, and image first otherwise. It then tries readDocumentModel with each type identifier and a null undo manager. None of that depends on temporaries. It is a question about document models, so it belongs beside readDocumentModel. Anyone wanting the check should not have to pull in the recovery header.

I move the declaration and its comment into the document-model header unchanged, which means that header now includes document_format.h. The temporaries header drops its includes of document_format.h and data.h, but its other code may still use those names, so that needs a look. In the model source I fold formatsFor into a fixed-size std::array choice, which saves the vector allocation. The behaviour stays the same: the name's kind first, then the other, even when the name has no document extension, and nullopt when neither kind reads. A test should pin the order for an animation extension, a missing extension, and unreadable bytes.